The measurement helpers for benchmarks compute a median in two places: once inline in medianMs and once in a lambda inside alternatingMedianMs. The two copies can drift apart, and neither can be reused elsewhere. Other benchmark code that already has a list of timings may want the same median. Keep the results identical, and make an empty list of values yield 0 instead of reading out of bounds.

Right now medianMs collects per-repetition timings into a vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. alternatingMedianMs repeats the same sort-and-pick in a local lambda that takes its vector by reference and sorts it in place. Neither copy checks for an empty vector, so a repetitions value of zero or less leaves nothing to pick and reads past the end with times[middle - 1]. I want one free function, median, inside the Measure namespace. It takes the vector by value so callers can move their timings in, sorts the copy, and returns 0 for an empty input.

Passing by value rather than by reference means the function can sort without mutating a caller's vector when it isn't moved. Both current callers are done with their vectors, so they pass them with std::move and pay no extra copy. The odd and even branches stay exactly as they are, so existing results don't shift. The header probably needs a declaration if other benchmarks are to call median directly. A test should pin down an odd count, an even count averaging the two middle values, unsorted input, and an empty vector returning 0.